When the program starts, the main window's first-show work (opening the tables and showing the first day) runs only after the window has already appeared. The start-up order is therefore wrong: the window shows before the first day is ready. The wanted order is splash gone, then first day shown, then main window shown. The tables should still be opened by that first show and not earlier, so they are not yet open when the splash closes. The start-up tests should pin this order and print the actual sequence when it differs.

Right now TfrmMainNew hooks its first show through showEvent. It calls QWidget::showEvent, returns early when shownOnce_ is set or the event is spontaneous, and only then runs FormShowGuarded. By that point the widget is already visible. The event recorder in the start-up test therefore logs "main window shown" before FormShow reaches OnFirstDayShown. A show handler should do its work before the window and its controls appear, and this one does not.

I plan to override setVisible instead. On the first request to become visible, it sets shownOnce_, polishes the widget, activates the layout if there is one, runs FormShowGuarded, and only then calls QWidget::setVisible. This keeps the "first show only" rule and covers every route to showing the window. Calling FormShow from StartUp would fix only one caller. The catch is that FormShow now runs before real geometry exists. CheckDateFormat compares the calendar's width with CalendarDesignWidth, and that width is not reliable yet, especially since the calendar fits its font to the panel. So I will measure the calendar's arrangement at a fixed design font (8pt bold) and build the calendar with that same font, so the check does not depend on layout timing.

There is also an edge case. If FormShow fails with the tables only partly open, the calendar would report its first change when it appears and fail again on the missing tables. After the guarded run I will check the last of MainDM's start-up tables and clear clndrDate->OnChange if it is not active.

In the test, the expected sequence swaps the last two entries to "first day shown" then "main window shown". The EXPECT_EQ will print the joined events so a wrong order is easy to read. Inside SplashClosed I will assert that MainDM->tblReadings is not yet active, which pins that the tables open on the first show and not during splash handling. The test still checks the display name, visibility, the current date and that there are no error messages. I will include QApplication explicitly because the test calls applicationDisplayName. I will also rename the fixture to app_mainnew_Startup to match the app_mainnew_ naming used for the other main-window suites.